The print form's totals add up the rent, admin fee and "others" amounts through the field objects themselves. The detail columns, however, print fields by name. If one of those fields is renamed in the data module, its column silently prints blanks while the page and grand totals still include it, so the report is wrong without any warning. The form should refuse to build in that case and raise a database error naming the orphaned field. A change only in letter case is not a rename and must keep working. Without the data module, the report should still print its empty form.

Today the constructor finds its dataset and the three summed fields by string path through FindGlobalComponent, using "dmdCadastro.cdsTovmar" and the field component names with ALUGUEL, TAXA_ADM and OUTROS appended. It then qobject_casts them to TDataSet and TField. The totals call valorAtual on those field pointers, so they follow the field objects whatever their FieldName is. The DBText rows in Layout print by the field name in row.text. Nothing ties the two together, so a renamed field leaves its column blank under totals that still add it.

I want typed access instead of string paths. The data module now sets the dmdCadastro global when the first module is made and clears it in its destructor, so I can read dmdCadastro->cdsTovmar and its TFloatField members directly. The members and valorAtual's parameter become TFloatField. The compiler then checks the names and types, which the path strings and casts never did. With that in place, I check each summed field against the layout. If no DBText row names it, I raise DatabaseError with "Field '%s' is added up but printed in no column", passing m_linhas as the component. The test expects the text prefixed with "cdsTovmar: ", which is probably where that prefix comes from. I raise an error rather than dropping the field from the totals or printing anyway, because a wrong figure on a printed financial report is worse than a form that will not open. The header comment on the constructor needs to mention the exception.

For edge cases, the comparison has to be case-insensitive, because fields are looked up regardless of case. A lowercase FieldName must therefore pass. When dmdCadastro is null, the whole block is skipped, so the empty-form behaviour without a data module stays as it is. Inside the block I dereference the field pointers without a null check. That relies on the data module always creating those fields, which is probably true but is worth a look. I also compare only against Kind::DBText rows, so a plain label that happens to carry the field's name does not count as printing it.

The test should be data-driven over the three fields. For each one, it renames the field to NAME_NOVO, constructs the form, catches EDatabaseError and compares the full message. A scope guard restores the field's name afterwards. The same test should then set the lowercase name and confirm the form still builds and binds qrep to cdsTovmar.